Dates before year 1000 come out as text like "999-12-31". That text does not parse back, does not work in SQL filter literals, and does not sort against stored ISO dates. The date pickers reach back to year 100, so such dates must round-trip. Separately, amounts next to the largest double are written as text that reads back as no number at all. Both need fixing so that what the grids write reads back as the same value.

Right now dateText fills the year with a bare arg(date.year()), so year 999 comes out as three digits. The parser, the SQL date literals and the stored ISO text all expect four year digits, so such a date fails to parse and no longer compares in date order. The fix is to pad only the year to width 4 with '0'. Month and day keep no leading zeros, because that is the look the header promises ("yyyy-M-d"). I'll update that header comment to mention the four-digit year. I'll add a query test with records at 100-1-1, 999-12-31, 1000-1-1 and 2024. It should check that the range filter finds the right ones, that the grid shows "0999-12-31", and that the text parses back to the same QDate.

general prints 15 significant digits. Near DBL_MAX, rounding to 15 digits goes past the largest double, so the text reads back as infinity. Printing 17 digits every time would make ordinary amounts ugly. Instead I'll keep the 15-digit text when it reads back as a finite number and use 'g' 17 otherwise. A data-driven write-back test should cover cents, 15 digits, a tiny value, and ±max through parseAmount.